Customers cannot have a PIN code stored today. E-invoice registration needs the buyer's PIN code, so the address book has to be able to hold one. Saving a customer should accept a PIN in the body. It must be exactly six digits with a first digit that is not 0, or it is refused with a clear example. An empty or null value clears the stored PIN, and leaving the field out keeps it unchanged.

Today save_customer builds a name, a prefix and the CUSTOMER_FIELDS values, plus the optional credit_days read through credit_days_field. It runs the insert or update, then applies credit_days with a separate UPDATE only when the body carries it. A customers.pin column is being added elsewhere for e-invoicing, but this code never writes to it. I'll mirror the credit_days pattern. A pin_field helper returns nullopt when the body has no "pin" key, so an update that leaves it out doesn't touch the stored value. It returns a null Record when the value is null or trims to empty, which clears the PIN.

I could instead put "pin" in CUSTOMER_FIELDS through optional_field, but that would give no format check. An Indian PIN must be six digits starting 1–9. I trim, check the size and the first character, and check every character with std::all_of. Otherwise I throw a ValidationError with the example 560001. That is why the file needs <algorithm>. Validation happens before run(), like credit_days, so a bad PIN fails before any write.

The field-limits table probably gains a "pin" entry of 10 as a length cap. The einvoice payload builder should still be checked to see that it reads customers.pin. Tests should pin down these cases. A valid 560001 is stored. Surrounding spaces are trimmed. Both "" and null clear the PIN. "012345", a five-digit value and one with letters are each rejected. A save without the key keeps the existing PIN.